Tables are placed only when they sit inside a CENTER element. Pages often centre or right-align a table by wrapping it in an element with an ALIGN attribute, such as a DIV or P with align="center" or align="right". Those tables currently render at the left edge. Browsers place them, but they leave tables alone when the alignment comes only from a CSS text-align rule. The reader should follow the same behaviour.

A related fault affects header cells. A TH should be centred by default, yet an ALIGN on its row should still decide where the cell's text goes.

Today DoTable calls InsideCenter. That function walks the property stack from the top down to index 1 and looks only for a "center" ElemTag. When it finds one and the table does not float, it sets Centered. Any other aligning ancestor is ignored, and a right alignment has nowhere to go at all. I will replace it with EnclosingTableAlign, which returns 2 for centred, 3 for right and 0 for none. The nearest level that says anything about alignment decides. A CENTER tag counts. So does a level whose piTextAlign is SetByRule and that is flagged AlignsTables, which SetAlignValue marks when the value came from an ALIGN attribute. A level whose alignment came from a style rule returns 0 and stops the search. That way a DIV with style="text-align:left" inside a DIV with align=right still leaves the table unplaced, as browsers do.

The search starts at Count()-2 rather than the top, probably because the top level is the table's own. I also skip the lookup when the table already set Centered itself, so its own ALIGN is not overridden. Floated tables stay untouched. The result sets Centered or the new RightAligned, and the layout side still needs a look to make sure it honours RightAligned.

For header cells, the built-in sheet now gives "th" center. Before pushing the cell level, I remember whether the row's text-align was SetByAuthor. If it was, I apply the row's value with SetIfUnset, which replaces a built-in value but yields to the document's own rules. The cell's own ALIGN then follows through SetAlign.

Tests should cover these cases:
- a table in DIV align=center is centred;
- a table in DIV align=right is right-aligned;
- a table under a text-align:center style rule stays in place;
- the nearest ancestor wins;
- a plain TH is centred;
- a TH in a TR align=left is left;
- a TH with its own ALIGN uses it.